When I cut fixed-size pieces from a series of photos, the rate set for one picture carries over to the next. A picture of another shape or orientation, or one I turn or whose cut size I swap, then quietly gives a piece smaller than the cut size I asked for. The status line says nothing about it. I want an option on the main window that keeps the rate at whatever gives the full cut size for each picture, and keeps doing so after each load, turn or swap. Setting a rate by hand should switch it off. When a piece does come out smaller, the status line should give its real size.

Today the rate field (`edtPower`) is kept as it is across loads. The region on the picture is the cut size divided by the rate, clipped to the picture. Take a 480 × 270 cut at rate 40. On a 1200 × 800 picture it fits exactly. On an 800 × 1200 portrait the region is clipped to 800 wide, so the saved piece is only 320 × 270. The status line shows `--cut 480x270@40:` and the position, so it looks as if a full piece was cut. The existing cut-and-continue test has the same quiet shrink: a `100x320@30` region is clipped to the picture's height, so the piece is only 240 rows high.

There seem to be two separate needs. One is honesty: the status line should append `、実サイズ W × H` whenever the piece is smaller than the cut size, and leave it out otherwise. That changes the expected ending in `cutAndContinueReplacesThePicture` to `,0、実サイズ 100 × 240）`. The other is a checkbox that holds the fit rate, the rate at which the region just fits the picture. For the landscape that is 40 and for the portrait 60. The existing raising of the rate when a minimum goes up, as the history test notes for the cut, probably only ever raises it. Fit has to lower it too: going from the portrait back to the landscape must drop 60 to 40. So I keep it as its own mode rather than stretching the minimum-rate logic.

While the box is on, the rate is recomputed whenever the picture or the cut size changes shape. That covers ticking the box, loading the next or previous picture, turning with `btnRotR` or `btnRotL`, and swapping the cut size with `btnSwap`, which gives a 270 × 480 piece at 40. I would rather the box track the rate live than fix it once on each load, because a turn of a portrait should not undo the fit. The frame should also keep roughly its relative vertical place when the rate changes on a load, so the piece does not jump to the edge.

Any rate the user chooses has to win. Stepping with the Up key, a Ctrl-wheel over the image, and typing a value all untick the box and keep their value. After that, a turn leaves the typed 55 alone. Ticking the box again brings the fit rate back straight away. I need to be careful that my own programmatic `setText` on the rate field does not count as a user edit and untick the box. So the "user changed the rate" path has to be told apart from the fit update, probably by hooking the step, wheel and edit signals rather than plain text changes.

The box probably also needs a place in the saved settings and in how undo restores the rate. That still needs a look. Undoing a rotate that the fit rate followed should restore the earlier rate along with the picture.

The new test `fitGivesEveryPictureTheFullCutSize` pins down these cases. With the box off, the portrait gives a 320 × 270 piece and the status names the real size. With it on, both pictures give 480 × 270 at 60 and 40, and the status has no `実`. The frame's vertical share survives a load within 0.02. A turn and a swap re-fit. Each of the three manual ways of setting the rate unticks the box. A later turn keeps a typed rate. The test needs `QCheckBox` and `QWheelEvent` includes, and reads the piece size from the last output's `cutResult`.